The downloader's idle timeout, which ends a reply that has brought no data for the configured time as though its connection had closed, is currently spread across the downloader as a timer, the timeout value, a last-activity timestamp and an "expired" flag. Several methods update these by hand. That makes the rule hard to follow and cannot be tested without a live reply. I want the idle timeout bookkeeping to live in one small, self-contained piece that can be tested on its own. The downloader's behaviour must stay the same: the same timeout, the same hold while a login prompt is open, the same error text and the same treatment of a silent server.

Today the downloader owns a single-shot `idleTimer_`, a const `idleTimeoutMs_` taken from the settings, a `lastActivityMs_` stamped from `clock_.elapsed()` by `noteActivity()`, and an `idleExpired_` flag. `attachReply` clears the flag, notes activity and starts the timer. When the timer fires, `onIdleCheck` bails out if there is no live reply or we are not downloading. Otherwise it works out how long the reply has been quiet. If a login prompt is open, it rearms for the full timeout. If the quiet time is still under the limit, it rearms for the remainder. Only when neither applies does it set `idleExpired_` and route into `onReplyError(TimeoutError)`. `onReplyError` treats an expired reply like a closed connection, and `replyErrorText` turns the flag into the silence message. `releaseReplies` stops the timer.

None of that is wrong. The problem is that the rule belongs to the four members together, and every caller has to keep them in step. For example, start has to both reset the flag and stamp activity, and the check has to compute the remaining time itself. I'll move them into a `detail::IdleWatch` that takes the timeout and a callback. It offers `start()`, `stop()`, `noteActivity()`, `idleMs()`, `expired()`, `timeoutMs()`, and an `expireIfSilent(hold)` that either rearms or marks the watch expired and returns true. I'll keep the existing design of checking when due rather than restarting a timer on every read. Restarting per read is the obvious alternative, but it costs a timer restart for every chunk, and the old comment chose against it deliberately. Simply wrapping the old fields in private helpers would keep them inside the downloader and still be untestable alone, so I prefer a separate type.

The downloader keeps its own concerns: the guard on reply state in `onIdleCheck`, whether the prompt is open (passed as the hold argument), the debug line, and the call into `onReplyError`. I have to read `idleMs()` before `expireIfSilent` so the logged figure matches the decision. The watch should probably keep its own elapsed timer rather than borrow `clock_`. `clock_` still starts in the constructor, and other code probably uses it.

Edge cases need care. `start()` must clear a prior expiry and count activity from that moment, as `attachReply` did. A held check must rearm for the whole timeout, not the remainder. The remainder when not held is the timeout minus the idle time. `stop()` must not clear the expired flag, because `onReplyError` and `replyErrorText` read it after the check fires. The flag should only reset on the next `start()`. The callback captures `this` in the member initialiser. That is fine because it can only run after `start()`.

In the header, `noteActivity()` now forwards to the watch, and the four old members give way to `idleWatch_`. The other spots follow mechanically: the two `idleExpired_` reads in `onReplyError`, the text in `replyErrorText` using `timeoutMs()`, and `releaseReplies` calling `stop()`. I still need to check whether anything else in the project touches the old members.

A test of the watch alone should pin down several behaviours. With a short timeout and no activity, the callback fires and `expireIfSilent(false)` returns true and sets `expired()`. Activity before the due time makes the check rearm and not expire. A held check never expires and rearms for the full timeout. `stop()` prevents a pending callback but leaves `expired()` as it was, and `start()` clears it. `timeoutMs()` echoes the configured value for the error text.